Applying a configuration or chart type over thousands of loaded sets still stalls the window thread. The auto Y scale's cache key is computed twice, and each computation reads every set. The extent reading also waits on the chart's own busy worker threads. Y scaling should not noticeably hold up the window after large sweeps load.

In _applyYScale the cached extent is reused when yScaleKey_ equals _yScaleKey(ports). On a miss, the extent is read in parallel chunks and then _yScaleKey(ports) is called again to store the key. Building the key reads every set, so a miss pays for that twice. I compute the key once, up front. I do remember one case: the reading can widen the parameters the key covers, because paramVisible_ may grow during it. So I note paramVisible_.size() before the reading and rebuild the key afterwards only if that size has changed. Otherwise the stored key would describe fewer parameters than the extent does.

The chunked reading currently runs on chartWorkerPool(). Those threads are probably still busy stroking the previous step's traces, so the window thread ends up reading most chunks itself. Each chunk is short, so I move the work to generalWorkerPool(). A test should check that a repeated call with unchanged sets and view reuses the extent, and that a change to the visible parameters does not leave a stale key behind.